kvsdump can print a song file as text or JSON and can diff two files, but it cannot show how the reader actually walked the file: which byte ranges it consumed and what it decoded each range as. When a file loads oddly or has unexplained trailing or skipped bytes, that is the view we need. Add a `--map` mode for a single FILE that works with `--json`, is rejected alongside `--diff`, and reports through the usual exit status.

Right now RunKvsDump picks one of two paths. If options.diff is set it calls RunDiff on OLD and NEW. Otherwise it calls DumpJson or DumpLog on the first file, depending on --json. The CLI11 setup has flags for --json and --diff, and the positional FILE option takes one or two values. The custom UsageFormatter hard-codes the usage text, so a new mode has to be written into that string by hand or it will not appear in help. I plan to add a map boolean to Options and register --map with excludes("--diff"), so that CLI11 rejects the combination rather than letting one mode quietly win. The map work goes in its own MapDump unit with a DumpMap(path, json, out, err) entry point, in the same style as the existing JsonDump and Diff units. I check --map first in the dispatch and wrap its result in ExitStatus, which I expect maps the load outcome to the process exit code the way the other paths do. That still needs a look.

One edge case: FILE accepts up to two values, so `--map A B` gets through parsing and the second file is silently ignored. I may tighten that. Tests should cover --map in text and JSON form, the error when --map is combined with --diff, the usage text, and the exit status for a file that fails to load.